An installed client cannot find its card pictures, rule pages and sounds. It looks only beside its own executable, but a /usr-style install keeps the program under lib or bin and its pictures under share/omens-and-graces. The result is placeholder cards. It should find those pictures wherever a normal install puts them.

Today chooseBaseDir returns the executable's folder, or ~/Omens/ while a debugger is attached, and that base folder is where Cards/, Rules/ and Wav/ are read from. That works for a build and for an install that keeps everything in one folder. It breaks for a packaged layout like usr/lib/x86_64-linux-gnu/omens-and-graces with pictures in usr/share/omens-and-graces. I could hard-code /usr/share, but that fails for /opt or /usr/local prefixes. Instead I'll walk upward from the executable's folder and take the first share/omens-and-graces that actually holds a Cards/ folder. The executable's own folder is checked first and is also the fallback when neither place has pictures. chooseBaseDir then takes this picture folder in place of the executable folder.

There are edge cases. An empty share folder nearer than the real one must not stop the search. The walk stops at root. With or without a trailing separator, the input must give the same result. The tests should pin down the build layout, the combined install, lib and bin clients, the beside-executable-first rule, the nearest share winning, and the no-pictures fallback. main should log where the pictures come from and warn when there are none, so placeholders are explained.